When a flight report page is laid out, the choice between putting the flight table above the graph or beside it depends on the room the footer will take below the graph. That check uses its own copy of the footer's gap below the graph, a bare 100 twips, separate from the value the footer itself uses. If one copy is changed, the layout check and the footer drift apart, and the footer can end up past the page bottom. The gap should be defined once so both agree. The trial table layout should also be simpler to handle.

PrintFlight lays the flight table out on a RecordedLayer through FlightTableAt, reads where it ends, and works out graphTop. It then estimates pageBottom as graphTop plus GraphDrawingDepth, plus a literal 100, plus the footer's text height. A comment says the 100 is PrintFooter's gap below the graph. PrintFooter keeps that same number as a function-local kGapBelowGraph. Both places must hold the same value, and nothing ties them together. That is the fault I want to remove: whoever tunes the footer spacing edits PrintFooter, and the fit test in PrintFlight silently keeps the old number.

I plan to move kGapBelowGraph up beside the other layout constants in the anonymous namespace (kGapAboveFlight, kGapAboveGraph, kGapBesideGraph, kRightEdge). I will drop the local copy in PrintFooter and use the shared constant in the pageBottom sum. Because the constant's name now says what the term is, the "PrintFooter's gap" comment becomes redundant. The value stays 100, so the layout does not change. I could instead have PrintFlight ask the footer code for its gap through a helper. A shared constant is simpler, though, and matches how the other gaps in this file are written.

While I'm here, FlightTableAt allocates its RecordedLayer with make_unique only to return it. I'll build it on the stack and return it by value, and the callers will use `.` instead of `->`. The function sets App().GraphSurface to the local layer and restores it to g before returning, so no pointer to the local survives the return. Still, a few things need checking. RecordedLayer must be movable or copyable. If it keeps a reference to g, a move must keep that reference valid. PrintFlight will hold `below` as const, so ReplayOn and CurrentY must be const members. I need to look at RecordedLayer's declaration for all three, and it may need adjusting. Once unique_ptr is gone, the <memory> include is no longer needed.

A test should pin down where the table goes. A table whose computed pageBottom lands right at g.Height() must still go above the graph, since the test is `<=`. A table one twip taller must move beside the graph at besideLeft. The footer's Y position should also match the gap used in the fit check, so the two cannot diverge again.